When a sub-item's menu opens, the order of the notifications it sends is not pinned down. The wanted order is this: the sub-item's OnPopup fires first, then the manager's OnClickItem, then the sub-item's OnClick, and only then does the menu open. A disabled sub-item, which can still be opened while designing, should fire OnPopup and open its menu but report no click. Handlers that rebuild a menu in OnPopup, or count clicks, depend on this order.

The path in question is TdxBarSubItem::Activate, which takes the action that opens the menu. I still need to check what it fires today and in what order. In particular I need to know whether OnPopup runs before the click is reported, and whether a disabled sub-item skips the click. OnPopup has to come first so a handler can fill the menu before anything reacts to the click. The manager's OnClickItem should come before the item's own OnClick, which is probably how clicks on other items are reported. A disabled sub-item is opened only while designing, so it should still pop up and open, but it should not look as if the user clicked it. I will not add a separate design-mode check. Keying on the item's enabled state covers that case.

For the test I record every notification as a string in one vector. This covers popup, manager, click, and the opening callback itself, and the manager handler also checks that the item it receives is this sub-item. I then compare the whole sequence. Two cases, enabled and disabled, share one loop under SCOPED_TRACE, and the vector is cleared and SetEnabled called before each Activate. Comparing exact sequences catches both a wrong order and an extra or missing event.